Statement parameters are converted in two separate places, one for embedded SQL and one for data stores, and the two have drifted apart. In particular, a NULL parameter with no type at all goes to the driver as-is on one path but as a NULL text on the other. I want one shared conversion used by both paths, so that the same value always binds the same way.

Right now this file has its own `bindable` in an anonymous namespace, which `bindAll` uses. It returns any null value unchanged, and that includes a QVariant with no type, since such a variant is also null. It turns QDate into ISO text, QDateTime into "yyyy-MM-dd HH:mm:ss", QTime into "HH:mm:ss" and Bool into 1/0. The data store has a near copy. That copy tests with a helper `isNull(v)` and returns a null QString for those values. So the two paths differ for nulls, and any later fix would have to be made twice. Rather than patching one copy to match the other, I'll make a single `db::bindable`. I'll declare it in the db header next to the system objects and document the rules there. I'll define it with its qualified name after the `db` namespace closes, and point `bindAll` and both DataStore binding loops (retrieve and update) at it.

The rule for an invalid variant comes from the data store: it becomes a NULL of QString type, so the driver gets a typed NULL. A null that carries a type is still returned unchanged, which keeps this file's behaviour. That differs from the old data-store copy, where every value `isNull(v)` accepted became null text. I'll check whether any data-store caller relied on that. Tests should cover the following:
- an invalid parameter binds as a null QString;
- a null QDate stays a null QDate;
- each date/time format and the bool mapping;
- both call paths give identical results.